The terminal device still rings the bell through the console itself and keeps the frontend's redraw bookkeeping in its own state, so the device cannot be driven or fuzzed without a console, and whether the bell is on is decided deep inside it. The device should only hold terminal contents and report what changed, including how many bells it received. The frontend should decide about drawing and sounding. The fuzz target has to follow this split and should confirm that every bell byte is counted and none is sounded by the device.

Today the fuzzer calls putByte with the console and settings, so the device can reach the console to ring the bell. It derives settings.terminalBell from bit 1 of the first data byte. It also passes a literal true to drawTerminalView to force a full redraw. Redraw state such as the counter, the dirty rows and the waiting flags lives on the TerminalDevice itself. With the device losing its console argument and that state moving into a TerminalDrawing owned by the frontend, the harness no longer builds against the new signatures. It also no longer says anything about bells.

I give the harness its own TerminalDrawing with forceRedraw set to true, which keeps the old always-forced drawing because nothing here clears it. resetTerminal and putByte now return a description of what changed, and I feed each one to recordTerminalChange, just as the frontend does. drawTerminalView then takes the drawing, the terminal and the console, and the include moves to frontend/terminal_draw.h. The terminalBell setting goes because the device no longer reads it. The bit it used in the first byte simply goes unused, and combinedLfCr still comes from bit 0. I could have kept passing the console and checked that the device stays quiet, but a plain count is easier to assert and matches how the frontend now sounds bells in batches.

The new invariant is that terminal.bells equals the number of kTerminalBell bytes fed in. That should hold whatever else happens, including resets. If a reset clears the count, this check will catch it, so the reset behaviour still needs a look before I trust the assertion. The existing checks stay as they are: cursor bounds, an empty FIFO after the reset byte, the console cursor landing at 0,21 after each draw inside the loop, and valid cells at the end.